Two threading problems in the extension module. A call that finds an answer already computed can run ahead of what the first call wrote, so platform_kind() may read a stale family. Separately, when two threads fetch pathlib's Path class at the same moment, one reference leaks and a cached class gets overwritten. Later calls should see everything the first call wrote, and the class should be cached exactly once.

In reply(), answeredBefore<answer> decides whether a call runs compute() directly or goes through startAnswering(). It is set once the answer exists. Its loads and stores are relaxed, and the comment defends that by saying the library orders its own cache. That is not enough for platform_kind(). It reads the family, and no cache of the library's orders that value. So a thread that sees the flag set has no guarantee it also sees the family the first call stored. The fix is to pair the store with release and the load with acquire, which makes everything written before the flag visible to the reader. I also rewrite the comment so it no longer claims relaxed order is enough. A sequentially consistent order would cost more and add nothing here.

In pathType(), PyImport_ImportModule can let another thread of the interpreter run. That thread may store the class in the cached `type` first. Assigning the result straight over it leaks that reference. It also stores a null when the attribute lookup fails. I keep the lookup in a local, return nullptr on failure, and keep whichever class was stored first, dropping the extra reference. A test should call both functions from many threads at once and check that the cached class never changes after it is first set.